With the trajectory window open during a long run, the program slows down more and more as the recorded history grows. Every refresh redraws the whole chart whenever new rows have arrived, and once the history is long enough, redrawing takes most of the time that the running loop needs. The chart should keep updating while the loop runs, but its cost should stay a small, bounded share of the time however long the history gets.

Today TimerRefreshTimer redraws whenever the offered names change, or whenever the trajectory's revision differs from drawnRevision_. While the loop is recording, the revision changes on nearly every tick, so redraw runs each time. Each redraw calls MakePlot over all rows and then hands the thinned points to the series. That cost grows with the history, so a long recording lets the chart eat the loop's time. A fixed slower timer would not fix this. It would either be too slow for short histories or still too expensive for long ones. I prefer to throttle by the measured cost. I time MakePlot with a QElapsedTimer and store twice that as redrawCostNs_, because painting the few thousand drawn points probably costs about as much again; that factor is a guess. I also start sinceRedraw_ when redraw finishes.

A refresh that only sees a new revision is then skipped until four times the cost has passed. That leaves the loop at least four fifths of the time. A change in names still redraws at once, because fillChoices has to stay in step. Before the first redraw, sinceRedraw_ is invalid, so nothing is held back. The header needs the two new members and the declaration. A test should check that a name change redraws at once and that a bare revision bump inside the window is skipped. It should also check that the bump is drawn on a later tick once the window has passed, so the chart never stays stale for good.